Scripts saved by a Windows editor as "Unicode" are UTF-16 with a byte-order mark, in either byte order, and the command-line runner should run them as the text they hold. That includes a protected password, included files stored in the other byte order, and file names beyond ASCII, which should arrive under their real names. A file marked as UTF-16 that does not hold whole text, such as one with an odd number of bytes, should stop the run with a clear error naming the file and exit with status 1 before anything is sent to the server. The file must be left untouched.

The program test file has end-to-end tests that start the built program against a local FTP server and check its output, status, and the files it leaves behind. What is missing is coverage for scripts stored as UTF-16. The walk a script goes through, as the runner reads it, is described as handling the byte-order mark and protected fields. Whether a UTF-16 file becomes its text before that walk, in both byte orders, is what needs pinning down at the program level. The same decoding probably serves the scripting editor too, which has its own load-and-save test for these files.

To write UTF-16 fixtures I use WriteScriptFile from script/ScriptWriter.h and pass a ScriptEncoding value. I would rather not hand-build byte strings, because the writer also protects the password the way a real save does. The test first confirms that "secret" never appears in the bytes, though a plain-text password in UTF-16 would not appear as those bytes either. I loop over both pairings. The main script uses one byte order and the included fetch.ftp uses the other, so an include cannot get by just by inheriting the parent's encoding.

The file name "Größe.txt" is given as UTF-8 bytes. The server holds a file under that name, copied from a temp file. The script GETs it to the same local name. The expected echo in the output, the GET line with the name in quotes, shows the decoded line is UTF-8 and not mangled. Reading the local file back as "greetings\r\n" shows the name reached the server intact. The included GET sits between CONNECT and the "IF SUCCESS / CHARVARIABLE fetched / ENDIF" block. The CHARVARIABLE echo then shows that the walk went on past the include and that the branch took the success path, with status 0.

For the broken case I build the bytes by hand: an FF FE mark, "CONNECT\r\n" in little-endian, and one stray "X". That is 21 bytes, so the length has to be given to std::string explicitly because of the embedded NULs. The expected message is "Error: Cannot read file \"<path>\". It is UTF-16 text with an odd number of bytes (21)", matched as a substring. The editor test checks the same "odd number of bytes" wording, so the two should agree.

The test also snapshots server.CommandLog() before the run and compares it afterward. The decoded text would start with CONNECT, so an equal log shows the file was rejected as a whole before any line ran. I check that the file's bytes are unchanged, and the status must be 1. I keep the earlier UTF-8 tests as they are. The program tests sit within one namespace, and I add this test after InstalledCopyRunsScriptsLikeTheBuiltOne.